Rendering a rich text item to HTML with a sub-definition such as "Paragraph 2" should produce only that part of the item, written as a single well-formed HTML document. Today that path is probably not behaving correctly: extra paragraphs may leak in, or the output may not be one clean document. It is also not covered by any test. It matters because callers depend on rendering just one paragraph.

The generation tests cover whole-item output, large output going to every sink, and the caller's buffer, but nothing passes a sub-definition to GenerateHTML. A sub-definition limits rendering to selected chunks, and those chunks are probably emitted as separate stretches. If each stretch got its own document wrapper, the output would carry repeated <body> tags, or it would not close properly. A tricky case is how stored rich text starts: the first paragraph has no paragraph record of its own, only a CDPABREFERENCE after the definition. So paragraph numbering has to count that implicit first paragraph, or "Paragraph 2" would pick out the wrong text.

I'll store a document with three paragraphs, shaped the way stored text really begins, and render "Paragraph 2". The test needs to pin down several things: the status is zero, the body text with blanks removed is exactly "second", there is exactly one <body> (its first and last positions match), and the output ends with "</body></html>". The generation code may need changes if any of these checks fail; that still needs a look.